The header declaration of TransmitWholeFile on TIdSSLIOHandlerSocket says nothing about its one important behaviour: it returns no value while TLS is active. The only explanation sits in the implementation file. Anyone reading the class interface should see that contract without going to the source.

TransmitWholeFile in TIdSSLIOHandlerSocket already refuses to work while a TLS layer exists. When TlsLayer() is non-null it returns std::nullopt. Otherwise it hands the call to TIdIOHandlerSocket::TransmitWholeFile. The reason sits only as a comment above the definition: a file sent by the stack would go out past the TLS layer. In the header the override is listed among the transport overrides with no note, so callers reading the interface would assume it behaves like the base version.

I want the explanation on the declaration. I'll move it next to CloseTransport and the other public-facing members, say "None while TLS is up", and drop the duplicate comment in the implementation so the two can't drift apart. Behaviour doesn't change. The signature stays the same, and so does the nullopt versus delegate branch. Callers probably treat an empty result as "fall back to writing through the handler", but I'd still check that. Nothing new needs testing. An existing test returning nullopt with TLS up, and delegating without it, still covers the contract.